When ingest walks a large directory, files are read ahead on reader threads. If one of those reads throws, for example because memory runs out, the exception escapes a reader thread and ends the whole process. It should instead surface from the walk as an ordinary exception, at that file's turn, so callers can catch it.

In `Walk`, a large directory's batch is read by a `read` lambda that reader threads call. It sets `file.content = load(dfd, file.name, file.rel)` with nothing around it. Anything `load` throws, such as `std::bad_alloc` or a `std::runtime_error`, leaves a worker thread. That probably means `std::terminate`, not an exception the caller of `ingest` can catch. `Loaded` already has a `process` flag for lack of descriptors or memory, but that covers reported failures, not throws. I will catch everything in the lambda and store `std::current_exception()` in a new `thrown` field on a fresh `Loaded`. Then `take` rethrows it before doing anything else. This keeps the name order: the exception comes out when the walk reaches that file, not at some random point. I also need to include `<exception>`.

The test writes 40 notes and makes reads under `src_ / "n3"` throw. The walk's own thread reaches those files only after twenty others, so by then reader threads have read them. It expects `ingest` to throw `std::runtime_error` rather than crash. The test file needs `<stdexcept>` and the failing-writes support header.